The "Spectrogram, Bands & Meters" views window keeps its display choices to itself. These are the spectrogram's colour scale, frequency axis and history, the band width and weighting, and the meter ballistics. They belong with the window's other settings, so they can be stored, restored and kept in step with the main window.

Today WindowSettings holds the main window's state: the view toggles, peak hold, and per-channel calibration and probe factors. It also notes that a missing, unreadable or out-of-range key keeps its default. Nothing in it describes the views window, so that window cannot follow the shared settings. I am adding eight fields: the spectrogram top and range in dB, a log-frequency flag, and history in seconds; bands per octave, frequency weighting and time weighting; and the RMS meter ballistics. Each enum-like choice is a plain int or bool, matching how the existing fields are stored and validated through the row table. Probably the top level's default of zero dBFS should be checked against what the spectrogram view used before.

The row table gains one row per field, with its bounds, defaults and choice lists. The band fraction is a choice among 1, 3, 6, 12 and 24. An int outside that set should fall back to 3. The main panel has to skip these groups, because the views window builds its own one-line panels from them. AnalyzerWindow must pass settings to the views window when it shows them, and take changes back. Tests should pin down three things: each key keeps its default when it is out of range, band fraction 5 is rejected, and the main panel holds none of these rows.